When the Firebird server goes away and is still unreachable at the next command, the program's one reconnection attempt fails and it never tries again: later commands find the connection closed and stop checking it. Every command should report the lost connection again and retry, so that the first command after the server returns reconnects and the typed values on the page can be saved.

Right now `reconnectIfLost` returns early whenever the connection is not open or is still alive. It only acts on a connection that is open but dead: it shows the warning, calls `close()`, then `open()`. If `open()` throws because the server is still down, the connection stays closed. On the next command `isOpen()` is false, so the early return fires and no one retries. The knowledge that this is a lost connection, and not one that was never opened, exists only in that first check. I keep it in a flag on the gate, `m_reconnectPending`, passed by reference. It is set before `close()` and cleared only after `open()` succeeds. While it is set, the check is skipped and the warning and `open()` run again on each command. The existing catch in `DatabaseCommand` still releases the reporting gate when `open()` throws.

`ExclusiveLock` probably can still be handed a closed KSU connection, so it should return early on `!ksu.isOpen()` instead of querying for the lock table. The header comment needs to describe the new parameter. A test should stop the server, press save, and expect the "Połączenie przerwane" warning, then an error with "Nie można połączyć się z serwerem Firebird", with the typed value still on the page. Then it should start the server, press save again, and expect the warning, then "Dane zaktualizowane", with the value stored.